When an edit's text is put into a quoted SQL literal, MySQL values get backslash-escaped quotes instead of the doubled surrounding quote that SQLite gets. A NUL character in the text also cuts the statement short. Both drivers should treat quotes the same way, and the whole text should reach the database.

Today valueFor branches on mysql. For MySQL it doubles backslashes, then puts a backslash before both the single and the double quote. For SQLite it doubles only literalQuote. So the two drivers produce different text for the same input. The MySQL form also depends on the server reading backslashes as escapes, which a doubled quote does not. A NUL in value.text is passed through unchanged. The comment I am adding says it would end the statement text, so the rest of the statement would probably be lost.

I will remove NULs first and keep MySQL's backslash doubling, since MySQL still reads a lone backslash as an escape. Then I will double literalQuote for both drivers and leave the other quote alone. The order does not matter: doubling a backslash adds no quote and doubling the quote adds no backslash, so a\' becomes a\\'' whichever comes first. In the tests, the MySQL expectation changes to a\\'' --. A new case should show a single quote staying as it is inside a double-quoted SQLite literal while the double quotes are doubled.